At startup, the tool installs its cleanup handler on every signal that can end the process. Yet a temporary file normally has no name, so a kill leaves nothing behind, and most runs never need cleanup on outside signals at all. Startup should stop paying for a handler on every one of those signals. The handler for outside signals should exist only once a temporary file really keeps a name: after a failed commit, or on a file system without unnamed files. Faults, ignored signals and other handlers' signals must behave as before.

Today prepare_signals builds one sigaction with remove_scratch_and_reraise and, while a SignalsHeld blocks the ending signals, walks for_each_ending_signal. It installs the handler on each signal, outside ones and faults alike, and puts the previous action back when that action was not the default (ignored, or someone's handler such as a sanitizer's). So every run pays for a sigaction per ending signal, even though the handler only matters when a scratch file has a name on disk.

The two kinds of signal need different timing. A fault cannot be held back, so its handler has to be there from the start. Signals from outside only arrive while none are held. A named file therefore only matters to them once it outlives a hold. So I move the install-or-restore loop into a helper, arm(external), that filters on the from_outside flag the callback already receives. prepare_signals calls it for faults only. The SignalsHeld destructor arms the outside group, once, when named_scratch_files_exist() reports a named slot. It does this before restoring the mask, so the arming still happens with everything held, which keeps the guarantee that an ignored signal never meets the handler in passing. The query is a new function beside remove_named_scratch_files that scans g_slots for a nonzero exists.

I would rather arm at the end of a hold than where a file gets its name, because the hold is the one place where the mask guarantee already holds. Nested holds need care: only the outermost release lets outside signals through. I test whether SIGTERM is in previous_. If it is, an enclosing hold, or the caller, still blocks them and the check waits. Once armed, a global flag keeps it armed. Whether every naming of a file happens inside some hold still needs a look. If one happened outside, this check would never see it.

Tests should pin down several things. A run that never names a file leaves SIGINT and SIGTERM at their prior disposition. After a failed commit, SIGTERM removes the named file and ends the process. An ignored SIGINT stays ignored after arming. A nested hold does not arm until the outermost one ends.